Saving a workbook still carries a path that compresses large sheets ahead of the save, on another thread, from a copy of the sheet. The save then reuses that result if the sheet is unchanged. This costs a full sheet copy and adds a second way to write a part. We want every made part written and compressed once, during the save itself, with the same output and the same size refusal as today.

Right now `writeZip` checks `e.made->earlier` for each made entry before it compresses anything. If that returns a `CompressedPart`, `writeZip` runs `checkSize` on it, copies its deflated bytes, crc and size, and skips `write`. Apart from the archive test, only the workbook's ahead-of-time machinery supplies `earlier`: `Ahead`, `compressAhead` and `ahead_`. That machinery keeps a `SheetCopy` of any sheet with 20000 or more cells and compares it with `sameAs` at save time. Once the save streams each sheet through a `PartCompressor` on its own core, this shortcut is redundant. It holds a whole copy of the sheet, and `Package::Compress` exists only to serve its test.

I am removing `MadePart::earlier`, the early-return branch in the task, and `Package::Compress`. The workbook's `Ahead` code goes too. Callers that build a `MadePart` with two initializers must drop the second. The archive test must now expect all three made parts to be written, so calls becomes 3. It must still show that an oversized made part is refused with the "takes N bytes, more than" message. A workbook test can inflate what `ws.write` puts through a compressor and check the crc against the text.